Today the headless download session saves the job database on the loop thread, and it does so again each time a job ends. When many small downloads finish at about the same moment, the loop stalls on a string of full saves. There is also a crash-safety gap: the database can record a file as finished before that file's data is durably on disk, so a crash at the wrong moment can leave a "completed" job pointing at a partial file. Saves should stop blocking the loop and should coalesce when requested in bursts. A finished file must reach disk before the database says it is finished. A failed sync must take the job back rather than leave it falsely complete.

Right now save() builds the image and writes it with SaveJobDatabase on the loop thread, and nothing ties the finished files' data to that write. The saves come from the periodic timer and from jobs ending, so a burst of small jobs means a burst of blocking saves. A crash between the database write and the file data reaching disk leaves a job marked complete over a file that isn't.

I'll keep save() as the synchronous path for the end of run(). It first drains the saver, because a write still in flight holds an older image. It then syncs the closed files through m_closedFiles, calls dataSyncFailed for any that fail, and only then writes. For the running case, saveInBackground() snapshots the image with StoreDatabaseImage, collects fds from FlushForBackgroundSave plus the handed-over closed files, and submits them to a BackgroundSaver, which syncs the files before writing the image. If a save is requested while one is being written, the new request replaces the one waiting, so a burst costs a few saves rather than one per job. If the image can't be built, I still fdatasync and close the fds so none leak. Failed reports come back on the saver thread. Only those are pushed under m_saveReportsMutex and posted to the loop as kSaveReportMessage, and takeSaveReports handles them there. takeSaveReports also runs after the final save so a failed sync counts against allCompleted.

Member order matters. m_closedFiles and m_saver must outlive the engine's runners that hand files over, and the engine context needs its closedFileSyncs pointer set. Tests should pin down three things: a failed sync takes back the finished job, a burst of saves coalesces, and the file is synced before the image that marks it done.